Settings are read and written as loose section and key strings, each with its own default, repeated across the program (editor style, fonts, search path, compiler path, the update feed URL and more). One mistyped name or mismatched default silently diverges. Each setting should be defined once, with its default, and used everywhere through that definition.

Today FeedUrlSetting calls ReadString with the literal section "Update", key "FeedUrl" and an empty default, then trims the value. If it is empty it falls back to DefaultFeedUrl, and a null settings pointer also returns DefaultFeedUrl. The same pattern appears across the main frame, code editor, core, compile and session code, so I am moving every setting to a shared key definition in qvSettingKeys and calling a typed Read on it. Here that means reading QvSetting::UpdateFeedUrl.

The key must keep the same section and name, "Update" and "FeedUrl", so existing settings files still resolve. Its default should probably stay empty, and I need to check that. Keeping the trim and the isEmpty fallback in this function means a blank or whitespace-only value still yields DefaultFeedUrl. I am not moving DefaultFeedUrl into the key's default, because then the trim-and-fallback behaviour would depend on that default. A test should pin four cases: null settings, an unset key, a whitespace-only value (all three returning DefaultFeedUrl), and a padded custom URL coming back trimmed.